A data field's picture never shows in the refresh or in the time mask render. Only the text is drawn, even when the picture is set visible. The field's picture should be drawn first and the text over it, so picture-based fields look right both on air and in the time preview.

Today UpdateAt goes straight from its earlier handling to the text block, which runs when the type is not ftSearchDBase, TextVisible is set and Motion() is not 2. RenderTimeMask sizes and clears the object, then draws only the text when TextVisible is set. PictureVisible is never checked in either path, so a field meant to show a numbered picture, an animation frame or a share bar comes out blank. I am adding DrawValuePicture for the refresh and TimePicture for the time render. Each runs under PictureVisible and before the text, so the text lands on top.

In RenderTimeMask the picture has to go after object.Clear(0), or the clear would wipe it. TimePicture returns false when no picture matches, which leaves the cleared bitmap as it is. The new declarations and the effect renderer have to be in the header and the build. A test should check that the picture pixels show up under the text, that they are absent when PictureVisible is clear, and that a time with no matching picture still gives a cleared mask.